On a multi-monitor setup, when the frame picker is opened on a secondary monitor, the pictures for the dock frame and the default frame are drawn against that monitor. These frames actually sit on another monitor, often the primary, so their pictures show the wrong covered area. Each of these two pictures should show where its frame really lies, on the monitor that holds it.

Right now DrawPictures picks a single screen, the bounds of the monitor under FormPos, and draws every button's picture with LayoutPicture against it. That is correct for the per-monitor layouts, because WindowLayout computes them for that same screen. It is wrong for the buttons whose area does not depend on the picker's monitor. Tag below zero reads the saved frame with ReadWinFrame, and tag 25 is the other fixed frame, probably the dock frame; the new test's comment says the dock frame and default frame lie on the primary monitor. Their rectangles are in absolute coordinates, so drawing them relative to a different monitor places the covered area wrongly or off the picture entirely.

I keep the computed layout screen as pickerScreen. Only for those two tags, and only when an area exists and monitors is non-empty, I switch to the monitor found by MonitorIndexOf for that area. I do not redraw everything per area, because the ordinary layouts must stay on the picker's monitor. When monitors is empty, the primary bounds still apply. The test opens the picker on a left secondary monitor. It checks that halves, quarters and ninths land in the right place, and that the dock and default frames appear as they sit on the primary monitor.